The file-type detection code carries its own loop for reading a file's leading bytes. That loop retries on interrupted reads and stops at end of file or on error. The same logic is probably needed in other places. I want this code to use one shared, tested read-until-full helper, so the retry handling is not copied from file to file and cannot drift.

Right now readLeadingBytes opens the path and fills a std::array of k_bytesLookedAt bytes by calling ::read in a loop. It retries when read fails with EINTR and stops on zero or on any other negative result. Then it closes the fd and returns how many bytes it got. I would rather have that loop live once in a base helper that reads up to n bytes, and call it here. I'm routing everything through a shared function instead of leaving the inline copy so that every caller gets the same EINTR and end-of-file behaviour.

The helper has to keep the same semantics. It should return the byte count on a short file, return what it has so far on an error, and never fail outright. That way readLeadingBytes still returns a partial count, and 0 when the open fails. Once the loop is gone, cerrno and cstring are no longer used, so I can drop them and include base/fd_io.h instead. The tests should cover an empty file, a file shorter than the buffer, and a file longer than the buffer. I also still need to check that base::readUpTo exists with that signature.